The main window does two jobs: it draws the pages, and it also runs the device tool and keeps the selected device, the limits and the event log. Split the tool-running out of the window. Operations like factory reset should behave as before, and the tool side should be usable and testable without the widget.

Right now runFactoryDefault builds a ToolRun with the window's own deviceRun and toolLimits.quickMs. It sets run.busyButton so that runTool marks the button busy for the run and then clears it. Every operation leans on Widget members for this: deviceRun, runTool, selectedDevice, toolLimits and askUntilBack. That ties the tool plumbing to UI state, because a ToolRun carries a QPushButton pointer. I want the session object that the Widget owns to handle runs, limits and the selected device. The window keeps only the UI concerns.

So the busy state moves out of ToolRun. The operation calls action.enterBusy before deviceSession.runTool and action.leaveBusy after it. This replaces the busyButton and leaveBusy fields instead of passing a widget into the session. The firmware upgrade needs care: it used to set leaveBusy false so the button stayed busy through the keep or reset that follows, so it now simply never calls leaveBusy at that point. The same rewrite applies to device info and change key. Tests should check that the factory reset still uses the quick limit and the same argument, and that the button is busy exactly for the duration of the run.